Editing code opens an undo step with startTransaction and closes it with endTransaction by hand. An early return or an exception between the two leaves the step open. The transaction depth stays wrong, and half of an edit can be kept. Held observer notifications have the same weakness: anything that holds them has to remember to release them on every path. A step that fails partway should roll back as a whole and never commit a partial edit. Held notifications should always be released once. The undo and redo menu entries should also be able to name the step they would undo or redo.

Right now every editor pairs startTransaction with endTransaction by hand. SongEditor::deleteSelected, WaveEditor::editMemo and dropPreset, LightShowList::deleteLightShow and the LightShowModel methods (addMemo, copyLightShow, deleteLightShow) all do this. The only nesting bookkeeping is transactionDepth, and the outermost endTransaction commits and ends the undo step. If anything between the two calls leaves the scope early, endTransaction never runs. The depth stays raised and the next edit nests into a stale step. holdNotifications and releaseNotifications on DbObservable have the same shape: any path that skips the release leaves observers deaf.

I want RAII guards for both. A ScopedNotificationHold holds in its constructor and releases in its destructor, and copying is deleted. A ScopedTransaction starts the transaction in its constructor, and commit() ends it normally. I use std::exchange on an open flag so a second commit does nothing. If the guard is destroyed without commit, it has to end the transaction so the depth comes back, but it must not keep what it did. I add failStep(), which marks the open outermost step so it rolls back whole when it ends. The destructor calls failStep and then endTransaction. That means a nested guard that is left uncommitted poisons the outer step even if the outer guard commits later. That is the intended rule: a half-done edit is never kept. I prefer this to rolling back only the inner part. There are no savepoints, and the journal groups by outermost step, so an all-or-nothing step is both simpler and consistent with that. endTransaction still has to honour stepFailed and then reset it, and that needs a look in the implementation. It might throw out of a destructor, so that also needs checking.

Since callers already name their steps ("Add Memo", "Copy Lightshow"), I add nextUndoDescription and nextRedoDescription so menus can show what they would undo or redo. Redo returns empty once a newer edit has made the redo history stale. I also add an assertOwningThread helper. The connection, the depth and the journal belong to the message thread. The helper tolerates a missing MessageManager for tools that have no message loop. The call sites switch to the guard and call commit() where endTransaction used to be. The LightShowList change also carries an unrelated tip-text adjustment.

Tests should pin down four things. First, an inner guard left uncommitted inside a committed outer guard rolls back both edits: depth is back to 0, the track name and the memos are restored, and no UndoStack rows are added. Second, a committed guard records one step under its name, a double commit is harmless, and undo restores the old value. Third, the hold delivers exactly one notification on both the normal and the early-return path, and nothing stays held afterwards. Fourth, the undo and redo descriptions follow undo, redo and a fresh edit.